Keyboard and screen-reader users lose their place in the sidebar. When a page row is pressed with Space, its page is selected, but the list rebuilds and the focus disappears. The user has to find their way back from the start, when they should be able to Tab on from that row. A screen reader also can't tell which sidebar item is current. The open page or the tool being shown should be reported as the selected item, and every sidebar item should be reported as a selectable button. This matters for anyone who navigates without a mouse.

Today the page list walks correctly with Tab and Backtab across all the rows. Pressing Space on a focused row selects that page. Then the list is rebuilt and no button keeps the focus, and the existing test pins that down by expecting no focused button afterwards. That is the behaviour I want to drop: it strands a keyboard user after every selection. The cause is probably that the rebuild replaces the row buttons, so the widget that held the focus is destroyed and nothing hands the focus on.

After the rebuild, the row for the selected page should take the focus back, but only when the old row held it. A mouse click or a programmatic selection should not pull the focus into the sidebar. I'd rather restore focus by the page's identity after the rebuild than try to keep the old button alive. The rebuild exists to reflect new state, and the row that gets the focus should also show the selected look. Tab order has to continue from there, so the next Tab lands on the following row. I still need to check whether the rebuild is deferred, because if it is, the focus has to be restored after the new buttons exist and not before.

The second gap is accessibility. The sidebar's page rows and the source tool buttons are push buttons. They draw a selected look, but the accessible state probably doesn't carry it. I want every item to report the Button role, be selectable, and report selected only for the current page or the shown tool. That is exactly one item across pages and tools together. Pressing a tool has to clear the page's selected state and the other way round. This likely means giving the styled button an accessible selected state that follows its look, instead of switching these items to a tab or list role that would change how they are announced.

For tests, I'll rename the focus test and change its ending. After Space on row 30, the focus should stay on row 30, that button should have the selected look, and Tab should move to row 31. A new test will press items in sequence: Page 001 twice, to catch a toggle-off, then the memes tool, the Reddit tool, and Page 002. After each press it gathers the accessible interfaces of all tool buttons and page buttons. It checks each one's role and that it is selectable, and that the names in the selected state are exactly the one just pressed.

Other parts of the app are getting similar keyboard fixes at the same time: radio groups, focus during a run, and focus after the update banner is dismissed. So I should keep the approach consistent, and make sure none of them fight over the focus after a panel rebuild.